Convex2DHull builds a four-column working matrix with one row per input point. The columns are the offsets from the centroid, the direction angle and the input index, and the whole matrix is sorted by angle. On large point sets this costs more memory and sort time than it needs to. The hull only needs the angle order and a way back to each input point. The hull it returns should stay exactly the same for every input, including duplicate angles and wrap-around cases. The aim is lower memory use and faster sorting for large inputs.

Right now Convex2DHull works out the centroid (cx, cy) and resizes a Zel_matrix::TMatrix to 4 by rows. For each point it stores dx, dy, the direction angle shifted by pi/2 and wrapped into range, and the input index. Then it calls SortRows on column 3. After the sort it reads rx, ry, angle and index as four consecutive length-n slices of m.Data(). So every sort step moves four doubles per row, but only the angle is a key. The offsets and the index just travel with it.

The offsets can be rebuilt from the index, since the point lambda already maps a sorted row back to Points. So I plan to shrink the matrix to two columns, angle and index, and sort on column 1. Then I fill two std::vector<double> buffers, rxv and ryv, in sorted order as point(i).x - cx and point(i).y - cy. rx and ry become pointers into those vectors, so everything downstream that reads rx, ry, angle, index and point stays the same. The values are bit-for-bit what the old code stored, because the same subtraction runs on the same inputs. Order among equal angles needs a check. The old sort carried dx and dy as passive columns, and the new sort has only angle and index. If SortRows breaks ties only on the key column, the resulting permutation should match the old one. I'd like to confirm whether SortRows is stable or uses the other arguments as secondary keys before I rely on that.

An alternative the code hints at is to drop the matrix completely and sort an index vector with std::sort. I'm keeping SortRows so the tie-breaking behaviour and the existing "not enough memory on heap" error path stay as they are. The two new vectors are allocated outside that try block, so a bad_alloc from them would not be turned into EZELMath2Error. That is probably acceptable, but I'll note it.

While I'm in this file, Ring's constructor walks 2n steps with modulo indexing to link each row to its nearest unmarked neighbours with wrap-around. I'll rewrite it as two plain sweeps in each direction, a descending loop for next and an ascending one for prev. The visiting order is identical: (2n-1-k) % n over k is just n-1 down to 0, twice. So the links don't change, and the loop reads more clearly. If every row is marked, last stays n and no links are written, same as before.

Tests should check that hulls are unchanged on random sets and on degenerate inputs. These include collinear points, duplicate points, several points at the same angle, and points whose angle lands exactly on the 2*pi wrap. They should also check that the returned vertices are the original input points, resolved through the index.